A workstation installation currently reports success even when one of its writes fails. If the uninstaller copy cannot be placed, or a desktop link cannot be saved, or the install directory cannot be written to the registry, the run carries on and the user is told it worked. A missing "Common Desktop" shell folder can even put a link at the top of the file system. Each of these failures should end the run without success, with a message naming what failed. The install record's file list and install type must also be complete before any link is made, so an uninstaller a link points to finds a usable record.

Today the run treats most of its writes as best effort. The link helper in the shortcut code makes sure the folder exists, saves the link, and records it whether the save worked or not; its comment says the uninstaller then simply finds nothing to remove. The shell folder is read from the registry, and a missing value reads as empty text, so the link path collapses to "/Korvana.lnk". FILECOUNT and INSTALLART are written after the links. That means a link can exist and point to an uninstaller whose record has no INSTALLART yet.

The fix in the install code lives elsewhere: checked link folders, an error dialog for a link that cannot be made, and the record completed right after the file phase. In this page test file I want one test, AFailedWriteEndsTheRunWithoutSuccess, that drives the page itself through three failures a test can provoke without special tooling. The full-disk cases, such as FILECOUNT, the link key and the removal entry, belong to the installation test, which can preload a faulty library. The comment in the file-phase test also needs updating, because FILECOUNT and INSTALLART now complete the record after the phase.

Each case gets its own provocation. For the uninstaller, I create a directory named uninstall.exe in the target so the copy cannot land. The message should start with "'Die Datei", and the record should have no INSTALLART, since the run stops before the record is completed. For the link, I write the local-machine "Common Desktop" value as empty, because links for all users take their folder from that hive. The message should begin "Die Verknüpfung Korvana.lnk konnte nicht angelegt werden:", and INSTALLART must already be there. For the registration, I switch off the all-users links so no link is attempted. Then I append a line the registry store does not understand to the hive file, because the store never rewrites such a file. The message should start with "Das Installationsverzeichnis konnte nicht in die Registrierung", and the record is again complete.

In every case the answers should hold exactly two first lines, the second being the failure message rather than the success text. InstallExe below Software\Korvana must stay empty. No "/Korvana.lnk" may exist, which is the empty-folder guard. The run's result string is still expected to be "ERROR=False": the failure shows in the message, not as an exception.

Some edge cases matter for isolation. The hive is read before each case and written back afterwards, so the broken line does not leak into the next case. I assert beforehand that "/Korvana.lnk" does not exist, so the check is meaningful. If a faulty run does make the file, I remove it so nothing is left behind. Each case uses a fresh TempDir so the earlier uninstall.exe directory cannot interfere. I put the shell-folders key in a file-level constant, since the test writes to it directly.

The setup executable must exist and the package must be small, as in the neighbouring success test, so that only the provoked write fails. Failure output names the case and joins the lines, which makes it obvious which of the three regressed.